Widget parameter records are registered with Lua in two separate places. The GUI bindings bind a few of them: text control, scroll text control and multibutton dialog, plus a container helper. The startup registration list also binds every widget record, one step each, from step 10 to step 20. The ordering rule (bases before derived records) is held only in a startup comment. The list of widget records and its order should live in one place inside the GUI bindings, so that startup makes a single registration call.

Today bindWidgetParams binds STextControlParams, SScrollTextControlParams and SMultibuttonDialogParams, then calls bindContainerParams. Separately, the startup registrations file has eleven Registration steps, step10 to step20, that bind each widget record directly. The comment there says bases must come before the records derived from them. So the GUI interface owns part of the set and startup owns all of it, and the order is kept in the wrong file. A new widget would probably have to be added in both places.

I'm making bindWidgetParams the single owner. It binds every record in the same order startup used: AnimatedImage, DynamicContentPicture, MultibuttonDialog and ScrollCounter, then ScrollWindow, SelectionScrollWindow and PassiveSelectionScrollWindow, then ScrollBar, GridWindow, TextControl and ScrollTextControl. The base-before-derived comment moves in next to the scroll-window chain. Startup drops to one step10 that points at gui::bindWidgetParams. I'm not keeping the per-step list in startup and emptying the function instead, because the function name already promises the whole set.

The bindContainerParams call goes away. Whatever it bound still needs checking against the explicit records so nothing is left unbound. The widget headers move under engine/gui/widgets, so includes here and in callers change paths. The ContainerBindings include goes too, and LuaHeaders now comes from engine/lua. A test should load the Lua config after startup and build each widget params record, including one derived scroll window, to show the order still works.